The benchmark file that measures the engine's cost floor covers only the transcendental maths the voices use. It says nothing about the reverb on the output, which costs something on every sample whether or not a note is sounding. That makes it hard to tell how much of a measured block cost is unavoidable. We want a floor figure for the reverb itself. It should run over a stereo block at the default reverb level, with denormals handled as the engine handles them. It should be reported per sample like the other floor figures, so engine numbers can be compared against it.

This file holds the "mandated" benchmarks: the smallest work the engine cannot avoid, timed in isolation, each reporting per-sample cost through BenchSupport::reportPerSample over samplesPerIteration samples. Today that means mandatedMathPerVoiceSample and mandatedMathPerSample, which only exercise library maths calls. The output stage now matters too. Work elsewhere makes the processor skip or clear a dead reverb tail. To judge that work I need to know what the reverb costs on its own, and the comment at the top should say the floor covers library calls from both the arithmetic and the output stage.

I'll add a mandatedReverb benchmark built on juce::dsp::Reverb, so I need the juce_dsp include. I'll prepare it at 48 kHz, samplesPerIteration, two channels. Its parameters should match what the processor probably derives from a level of 0.35: roomSize, damping 0.4, wetLevel, dryLevel and width 1. I should check that mapping against the engine's own reverb parameter code so the two don't drift. A ScopedNoDenormals keeps the timing from being skewed by denormal slowdowns the engine itself avoids.

Because the reverb processes in place, each iteration copies a fixed source into the working buffer first. The source is the existing masterInput argument scaled by 0.4. The copy is cheap next to the reverb, so I'll accept it and say so in the comment rather than try to subtract it. DoNotOptimize and ClobberMemory keep the work from being elided. The new benchmark is registered beside the others. No test is needed: this is a measurement, and realtime behaviour of the tail clearing is covered by the engine tests.